The Game Overview line score draws every column at a fixed width: 48 pixels for the name column and 24 for each period. Longer team names or scores get clipped, and the grid can't use the room the page has. The line score's columns should be sized to fit their text and the space available, like the other tables on the page.

Right now CLineScoreView::paintEvent picks each cell's width as kNameWidth for column 0 and kCellWidth for the rest. SetRows only takes the rows and skips repainting when they haven't changed. The view has no idea about fonts or page width, so it can't fit anything itself. The dialog already fits its other tables with FitColumns. So the plan is: the dialog builds a StatTable from the line score rows, fits it into the room from the view's left edge to the page's visible right edge, and hands the resulting widths to the view.

SetRows will take a widths vector too. The early return must compare both rows and widths, otherwise a resize with unchanged rows would never repaint. In paintEvent, a column without a width uses the last width given, or 24 if there are none. That keeps a mismatch from indexing out of range. A test should pin down that these widths are stored and exposed, and that the fallback rule holds.